When a user ticks a checkbox or radio button whose field already holds that value, only the widget's shown state changes. Today that widget is treated as nobody's edit and its opened dictionary is restored, so the user's tick is lost. The state a widget shows should count as an edit.

`widgetNobodyEdited` compares the widget dictionary in `written` and `opened` entry by entry. It also compares every field above it. It skips "AP", "AS" and `markKey`. Skipping "AS" was meant to absorb PDFium's changes to the shown state. But when a field's /V already equals the value the user picks, ticking the box changes only the widget's /AS. Nothing else differs, so the widget reads as unedited. The caller then puts back the opened dictionary and the edit disappears.

I'll drop "AS" from the ignored keys and keep "AP" and the mark key. I'll also reword the function's comment and the comment in the header that says "and the state it shows". Stopping here rests on a guess I still need to check: that PDFium changes only appearances on load, never /AS, so a widget really left alone still reads alike. A test should tick a box whose field already holds the value and check that the written /AS survives. A second test should confirm that a widget that only gained an appearance is still restored.